The LUT reading tests have no shared way to push a file through the normal reading dispatch as a chosen format, using that format's own channel and index orders and optionally reading only the header. Each test would otherwise hand-build the file description, which is repetitive and easy to get wrong.

The shared test helpers already cover filling a Read_LUTFile's 1D table (set1D) and comparing it against expected entries (differences1D). They do not cover how a file gets into the reader. Read_LUTFile::ReadFile takes a LUTFILE_ST, so every test has to set path, formatId and defaultOrder itself. Forgetting defaultOrder would make a test read with whatever orders the struct starts with instead of the format's own, and that gives confusing failures. I want one small inline helper that takes the reader, the path, the format id and an optional headerOnly flag defaulting to false. It builds the struct with defaultOrder set to true and returns ReadFile's boolean result.

Going through ReadFile, rather than calling a format-specific reader directly, means the tests exercise the same dispatch path that users hit. I also drop a stray extra blank line. I need to check that the new function closes cleanly at namespace scope, separate from differences1D's body, so the header compiles. Tests that use the helper should pin down both a full read and a header-only read for each format.